When a remote I/O telegram goes stale, the decoder blanks its signals with a hard-coded "????" text and a bare number 2 for the "no data" state of each image bit. The same placeholder text appears in other places, such as where viewer data is marked stale, and the tri-state values used elsewhere (for example in the simulation tables) are plain integers. The aim is a single shared definition of the unknown text and of the "no data" state, so every decoder shows the same thing for stale data and nobody has to guess what 2 means. What users see must stay the same.

Today lmvf::decodeRemoteIo treats a port as stale when freshness is above 9999. For each of the RIOM and BRIO ports it then calls fillImage on the input or output image with a bit count (32, 16 or 15) and the literal 2. It also fills the analogue texts with a local QString built from QStringLiteral("????"). Port 2501 is the exception: it only fills its output image and has no analogue texts to blank. The "????" string is built again in the stale-viewer code and probably elsewhere. The 2 carries no name at all, so a reader has to know by convention that it means "no data" and not on or off.

The real problem is duplication and magic values. Nothing is broken at runtime. But if the placeholder text or the encoding of the no-data state ever changes, every copy has to be found by hand. The simulation data is moving to a named tri-state type at the same time, so the remote I/O decoder should speak the same vocabulary.

I will include the shared unknown header. I will replace the local string with a const reference to unknownText(), and replace each 2 with TriNoData. I could have kept a file-local constant for "????" and a local enum for the image state, which would be the smallest edit. But that would just move the duplication into each file, and the other decoders and the simulation need the same values. One shared definition is the point. Taking the string by const reference avoids a copy per call. If unknownText() returns a reference to a function-local static, the reference stays valid. If it ever returned by value, binding to a const reference would still extend the temporary's lifetime, so either way it is sound.

Behaviour must not change, and a few things matter for that. TriNoData has to have the same numeric value that fillImage and the views previously received as 2. Otherwise stale bits would suddenly render as on or off, so I need to confirm the enum's value. The third parameter of fillImage is probably an int or similar. An unscoped enum converts implicitly, but if the parameter type is changed to TriState I should check its other callers. The bit counts stay exactly as they are, including 15 for RIOM2 output and no text fill for 2501. unknownText() must return exactly "????" so existing displays and any comparisons against that text keep working.

Beyond this decoder, markViewersStale moves to unknownText() as well. I should search the project for any remaining "????" literals and bare 2s passed as image states, so the cleanup is complete rather than partial.

A test should feed decodeRemoteIo each listed port with freshness 10000. It should assert that every bit of the corresponding image holds the no-data state and that every analogue text equals unknownText(). It should also check that 9999 still takes the normal decoding path. A small check that unknownText() equals "????" and that TriNoData keeps its agreed value would pin the shared definitions against accidental change.